Statements translated from T-SQL to run on the SQLite backend still behave differently from the server. Several things go wrong or are missing. `+` does not follow the server's typing rules. Comparisons of date columns against date literals do not compare as dates. DATEADD, DATEDIFF, DATEPART, LEFT, RIGHT, REPLICATE, STR, and CONVERT to DECIMAL or CHAR have no server-faithful equivalent. Errors the server would raise, such as 245, never appear. Results must match the server.

Today this header declares only RegistrarFunciones, and its comment lists just CHARINDEX and vq_convertir. Every other operation in a translated statement, save LIKE, UPPER and LOWER, falls to SQLite's native behaviour. That is how `+` on a number and text, date arithmetic, string padding and decimal rounding drift from the server. I want each of these as a registered function with a name of its own, so the translator can emit it. Relying on SQLite's operators would mean a number plus a non-numeric text silently yields a number instead of error 245, and rounding would not be half away from zero. DATEDIFF must count weeks from Sunday, and dates must compare against 'YYYY-MM-DD HH:MM:SS.fff' literals in a common form. The header comment needs to document each function's contract and say that server errors keep their number through ErroresSqlite.

The translator must decide whether an identifier is a date part. So I expose EsParteFecha taking a QString, which pulls in QString here. It takes a flag for DATEPART, where week and weekday are rejected because they depend on the server's first day of week. Elsewhere, Traducir gains a set of date column names read from the schema, so vq_valorfecha wraps only those comparisons. Tests should pin down NULL propagation in vq_mas, error 245, numeric-text addition, Sunday-based week differences, half-away rounding, and CHAR(n) padding and cutting.